The eight-byte lower-casing helper lives only in a page-analysis header, while the general text library's textLower still lowers one byte at a time. The fast helper should be shared with the library so textLower gets the speedup too, without two copies to keep in sync.

Right now lowerInto sits in this analysis header, beside contains. It reuses the caller's string and lowers eight bytes at a time through wordLower, then handles the remaining bytes with its own inline A-Z test. The text library already declares wordLower and charLower, and its textLower walks every char through charLower. I am moving lowerInto into the text header, next to wordLower. There its byte tail can call charLower instead of repeating the comparison, and textLower can build its result through lowerInto. That header then needs <cstring> for memcpy. Wrapping the function in place in this file would leave the library depending on an analysis header, which is the wrong direction.

This header probably still needs to see lowerInto through its includes, so I need to check that. Callers that use it unqualified inside lumi also need a look. Tests should check textLower and lowerInto at lengths 0, 7, 8, 9 and 17. They should cover the bytes just outside the A-Z range ('@', '[') and bytes of 0x80 and above, and confirm those come out unchanged.